The parser has no resource limits: a hostile or broken message can nest multiparts without end, or carry huge header blocks, fields and lines. Callers need per-parser limits on depth, header bytes, field count, field length and line length. Each limit that is hit should be reported as a defect rather than failing.

Today mox_begin hands back a parser as soon as it is set up, both on the flags == 0 path and after a source is installed. mox_restart resets the content type, the header and the boundary stack, but nothing about limits, because no limit state exists yet. The limit values go in a limits array on the parser and are set through mox_set_limit. That setter also has to reach into the unfolder's block, field and line caps. So I call a mox_limits_begin at both successful return points of mox_begin, which puts the defaults in place before any input is read. Probably the unfolder and line reader need it too.

On restart the limits the caller set must survive. The per-message state has to clear: parts_over, which makes end_input skip closing open multiparts, and push_refused, which turns a NO_BOUNDARY defect into DEPTH_LIMIT. Rather than copy the depth logic, I reapply the stored depth value through mox_set_limit so push_cap starts fresh.

Tests should cover two things. A limit set before a restart must still hold after it. A depth refusal in one message must not mark the next one.